The "at or below this base path" check is written three separate times: in the scan-path rules, in the walk-exclusion check, and in WalkExclusions. Each copy is worded a little differently, so they could drift apart. One shared check should serve all three.

The path-rules file keeps `matchesBase` in an anonymous namespace. It is true when `path` starts with `base` and either ends there or continues with '/', so "/a/bc" does not match base "/a/b". The helper in `isExcludedFromWalk` and `isAtOrBelow` in WalkExclusions do the same work with equality and a size-and-prefix test. I'm moving `matchesBase` out of the anonymous namespace and declaring it in the header next to `trimTrailingSlash`, with a `<string_view>` include. The two callers then use it. The alternative is keeping three private copies, and that is the duplication I want to end. The function takes `string_view` and does no normalisation, so callers must pass strings they have already normalised. Both callers already do, through `normalizeWalkPath` and `normalize`.

Tests should cover an exact match, a child path such as "/a/b/c" under "/a/b", a sibling with a shared prefix such as "/a/bc" against "/a/b", and a path shorter than its base. I still need to check what a base of "/" does, because the code would then want "//" after it.